Whether the program is talking to the SQL Server backend or to the embedded SQLite file is checked over and over in the data module, and each place writes its own SQL for each side. Seeding a table only while it is still empty, asking whether a table exists in the setup database, and how to tell that another connection has changed the file are all spelled out by hand at the call sites. Each backend should answer these questions itself, so callers stop branching on which server they have. Nothing should change in what SQL reaches either backend.

Right now the data module asks `isSqlServer()` and builds the SQL in place. `insertProgramDateText` writes the server's `IF (SELECT COUNT(*) FROM PTARIH)=0 ... INSERT` batch on one branch and the SQLite `INSERT ... SELECT ... WHERE NOT EXISTS` on the other. A free function, `sqliteSetupHasTable`, looks in the attached setup file's `sqlite_master`. `DBAfterConnect` and `DBSetupBeforeConnect` both use the server test to decide whether a setup database is attached or reached through its own connection string. The dialect classes already hold the per-backend answers for things like `dateLiteral`, `hasTable` and `dropViewIfExists`, so these leftover questions are out of place.

The trouble is that the knowledge is spread out. Every new spot that needs "insert if empty" or "is this setup table there" repeats the branch and a second copy of the text, and the test for "is it SQL Server" gets used for what are really separate questions, such as "is the setup database attached". I want the dialect to answer each of these directly. It should build the insert-if-empty statement, check for a setup table, supply a data-version probe, and report the capabilities the callers actually branch on. The alternative is to keep `isSqlServer()` and move the two string builders into helpers, but that leaves the branching in the callers. Virtuals on each dialect keep the two spellings next to the rest of that backend's SQL.

The generated text has to match what the callers send today, byte for byte, including the `\r\n` in the server batch. So the text-case table should gain a server and an embedded entry for the empty-table insert, using `PTARIH`/`TARIH`, the same table and column the program-date code uses. The data-version probe is `PRAGMA data_version` on SQLite. On the server it is an empty string, because there the board watches its own lines table, and the test should pin that emptiness down so nobody starts running an empty statement.

The embedded insert needs a behaviour test and not just a text test. Running it twice against a real file with two different dates must leave exactly one row, and that row must hold the first date. That shows the `NOT EXISTS` guard works, and that the second call is skipped rather than overwriting.

The setup-table check has edge cases on both backends. On SQLite the lookup must go to the attached setup schema, not the company file. A table created only in the company database must not count, a missing name must return false, and the match is `COLLATE NOCASE`, so asking in lowercase for a table created in uppercase should still find it. I'll open a company file, call `attachSetupDatabase`, and create one table on each side to check this. On the server the check asks `object_id` on the setup table's name and doubles any quote in that name. It treats an empty result or a zero as "missing". With a recording engine I can feed back a 0 and then a real object id, expect false and then true, and assert that both statements were exactly `SELECT ISNULL(object_id(N'ZUVAZUZADI.DBO.LANGCODE'),0) `, trailing space included.

Other code has to move at the same time. `DBAfterConnect`, `DBSetupBeforeConnect`, `EnsureLanguageTables` and `insertProgramDateText` switch to the dialect's answers, and `sqliteSetupHasTable` goes away. The creation of the server-only menu and connection-string tables loses its server guard, and I still need to confirm that the embedded path really skips tables it has no definition for. Whatever still reads `SQLServerMode` should be checked before I trust that setting literals from the dialect covers it.